When a save is interrupted, the player later cleans up temporary files left beside the saved file. It decides which files are leftovers from the shape of the name alone, so an old file of the user's whose name merely looks like one, such as "list.lst.tmp-AbC123", is deleted on the next save. Only leftovers that the player's own killed saves actually produced should be removed. Anything else stays: the user's files, recent ones, and ones another save is still writing. Deleting a user's file without asking is data loss.

The test today fakes leftovers. It writes files named like "list.lst.tmp-AbC123" and "PlaySyk.ini.tmp-x9Y8z7", backdates them by an hour with utimensat, and expects saveBytesAtomic to remove them. It expects to keep files with another extension, suffixes one character short or long, a fresh file, and an aged file whose lock is held. That pins down a cleanup that trusts the name pattern: a six-character suffix after ".tmp-" on a known kind of file. Nothing in such a name ties it to the player, so a user's own file with that shape and an old timestamp is treated as ours and deleted.

The fix belongs in the temporary-file naming and the cleanup. The name should carry something that can be checked, probably tied to the target's name, so that the cleanup removes only names whose check holds. The other changed tests fit this. A target name as long as the system allows must now save, with the temporary file taking a shortened copy of the name. So the scheme has to cope with truncation and still be checkable. That code still needs a careful look when I change it.

I don't want the test to hard-code the new format by writing forged names. I'll produce real leftovers instead. A helper forks a child that restores the default SIGXFSZ action, turns off core files, and sets RLIMIT_FSIZE to 4096 bytes. The child then calls saveBytesAtomic with 256 KiB, so the kernel kills it mid-write with SIGXFSZ, much as when a player is killed during a save. The parent waits, checks that the child died of that signal, and finds the leftover by comparing folderNames before and after. The call uses `waitpid` and the WIF macros, so the file needs <sys/wait.h>. Each killed save must leave the target at "old".

With three real leftovers I can cover the cases. One is aged and must go. One stays fresh and must stay. One is aged but locked with flock, like a save still running, and must stay. The user's look-alikes are aged too: "notes.txt.tmp-backup", "party.lst.tmp-2024v1", and "list.lst.tmp-AbC123", which the old test deleted and which now must survive.

The near misses matter most. I'll take the real stale name and swap in "play.lst" for the target part at positions 1 to 8, which assumes the name starts with one character before the target's name; I need to confirm that when I settle the format. I'll also take the stale name and flip its last character between '0' and '1'. Both keep the exact shape, so they show the check is really verified, not just the pattern. The mutations also assume the check ends in a digit.

After the save the test expects the target to read "new" and the folder to list exactly: list.lst, the three user files, the two mutated names, the fresh leftover and the busy one. The stale leftover alone is gone. Sorting both lists keeps the comparison independent of directory order. If a child leaves no file, ADD_FAILURE reports it, and an ASSERT stops before the mutations use empty strings.